A KryoFlux capture set is registered as a format, but it has no loader. Opening one as a declared format therefore yields no medium. Users need a declared KryoFlux set, which is one disk spread over many stream files, to load against the device's drive profile in the same way single-file flux containers like MFI and P64 already do.

Today FormatLoader has four alternatives: NoLoader, ImageLoader, FluxContainerLoader and ArchiveLoader. FluxContainerLoader carries a load op and a profile_use phrase, and that op works on a single claimed source. A KryoFlux capture is not a single source. It is a declared collection of members. I could stretch FluxContainerLoader to cover it, but that would muddle its one-source signature, and every visitor over the variant would have to branch inside that case. I prefer a separate FluxCollectionLoader alternative. It holds a FluxCollectionLoadOp plus the same profile_use text, so the "claims no flux path" refusal stays worded the same way.

Adding a variant alternative means every std::visit over FormatLoader has to handle it. The open-source visitor must turn either an opened file collection or a namespace collection into CollectionEntry values, and load_flux_collection must be added beside load_flux_container. The two should share the profile lookup and record setup. The kryoflux registry row then moves from NoLoader to the new loader. Other visitors still need a look. Tests should pin down a successful KryoFlux load, the refusal for a device with no flux path, and that handles close when a load is refused.